The camera import hands back a raw pointer that the caller must remember to delete. The comments only say that the caller owns it, or that the program keeps it until exit. Loading a second scene through the loader leaks the earlier camera set. The scene loader should clearly own the imported cameras and free the old set when it imports again, so nothing leaks and ownership cannot be misread.

Right now importCameras allocates a CameraSet with new. It does this either for the first imported camera or as the fallback set, with a camera at the origin looking down -z. It returns a bare pointer, and the header comment says "The caller owns the result". The loader stores that pointer in a raw `CameraSet* cameras`. That means a second createLevel probably overwrites it without freeing the old set. I will make importCameras return std::unique_ptr<CameraSet> and build with std::make_unique. The loop and fallback logic stay the same. Ownership then sits in the type, not in a comment.

I am not adding manual delete calls in createLevel. They would be easy to get wrong on early returns. The loader's member becomes a unique_ptr too. The program's `cameras` and the Level only point into the set, so they probably need `.get()` at the hand-off points. I will check those call sites. The header comments change to say the loader owns the set. A test should import cameras twice through createLevel and check that the null or no-camera scene still gets exactly one default camera.